Several rules tests check two or more farm fields at once by packing them into one integer, for example adults times a million plus cage size, or game state times a hundred plus month. When such a check fails, the message shows one opaque number that has to be unpacked by hand to see which field is wrong. The packing also breaks silently if a field is negative or outgrows its multiplier. These checks should compare the fields side by side, so a failure names each value plainly and fields cannot bleed into one another.

Today OvercrowdedCagesSuffocate compares farm.adultMales * 1000000 + farm.malesPerCage against the expected pair, does the same for the females, and checks farm.deadSuffocated in a third assertion. TheYoungSuffocateFirst expects farm.youngMales * 1000 + farm.adultMales to equal 20, which quietly means no young males and twenty adults. TheTwelfthMonthEndsTheGameWithItsValue packs farm.gameState * 100 + farm.month. Each of these gives a single merged number on failure. A number like 20 could also come from other pairs, such as one young male with a negative adult count, so the encoding is lossy as well as hard to read.

LittersThenHungerDrawInOrder already shows a better form: it builds a std::vector<int> from the four counts and compares it with a vector built from the expected array, and gtest prints both vectors in full. I want every multi-field check to work like that, through one short shared name, Values, in the shared test support. It should probably hold long long, so that any integer field or enum can go in a braced list without losing range. The loop and allocation tests pack values the same way, so they move to it too. For that reason it has to live in support code and not in this file. Where a field's type does not convert cleanly inside braces, such as buttons.next in the loop test, I cast it explicitly.

For OvercrowdedCagesSuffocate I fold all five numbers into one comparison: male adults and cage size, female adults and cage size, and the suffocated total m.dead + f.dead. The `<< i` index stays on it, so a failing case still says which row it came from. TheYoungSuffocateFirst now spells out {0, 20}, which makes the claim that the young die first readable at a glance. The game-over check compares {farm.gameState, farm.month} against {GameOver, 13}. The enum converts into the element type, so no arithmetic with the state value is needed.

The expected values stay exactly the same. Each test keeps pinning down the same facts as before, but a mismatch now prints each field separately. I will confirm that every migrated assertion still passes on the current rules, and that a deliberately wrong expectation prints a readable list rather than a packed integer.